When an administrator opens the NVR user-rights dialog and presses OK without ticking or unticking anything, the local and remote authority strings are still rewritten: short or empty strings come back padded with '0' to full length. Rights the operator never touched should go back to the NVR exactly as they were listed. Only the boxes the operator actually clicked should change the string.

Today `setAuthInfo` fills the boxes from `m_local` and `m_remote` and stores each box's tick in `m_shown`. `mergeRights` always left-justifies the listed string to `LocalLength` or `RemoteLength` with '0'. It then overwrites each position whose current tick differs from the shown one. The padding is unconditional, so an untouched empty or short string still comes back as a run of zeros. Comparing ticks also tracks the widget's state rather than what the operator did. The other pages are moving away from the shared `ReportedValues`, which compared widget states too, to an `OperatorEdits` that records clicks. I'll follow them so all dialogs answer the same question: did the operator act on this box?

I'll replace `m_shown` with `m_edits`, keyed as "local<pos>" and "remote<pos>". The boxes get watched in the constructor. `setFromRights` runs inside an `OperatorEdits::Filling` scope so that ticks set by the program don't count as edits. I still need to check in `OperatorEdits` that a new `setAuthInfo` doesn't carry over clicks from an earlier showing. `states` gains a prefix so it can look up the right keys, and `Box::shown` becomes `acted`. `mergeRights` returns `listed` untouched when no box acted. Otherwise it pads and writes '1' or '0' only at the clicked positions. A box clicked and then clicked back still counts as acted and is written with its state. Tests on the static `mergeRights` should pin these cases:
- with no acted box, empty, short and odd strings come back unchanged;
- one acted box pads the string and sets only its own position;
- positions nobody acted on keep whatever character was listed.